Reading LP files with many variables is slow when new columns are first seen. Their names usually come as a numbered run such as x7, x8 and so on, and each new name's insertion into the name pool stalls on memory. Loading large models should get faster, with the same ids and names as before.

Today, when getColumn misses in columns_, it calls pool_.find_or_add_name(name.text) and then appends a new variable to model_. With a large pool, each insertion likely touches a hash slot that is cold in cache. Because the names tend to be sequential, the next name is predictable. If I hash the current name and derive the next name's spread hash in one step, I can call pool_.prefetch_hash on that hash before inserting the current one. The next insertion then probably finds its slot already in cache.

I would rather use a combined helper such as VeloriumNamesHolder::hash_name_and_next than hash twice. find_or_add_name then takes the hashed name, so the current name is not rehashed. That helper and prefetch_hash still need to exist or be checked in the pool class. When no next name follows, which is probably the case for names without a trailing number, has_next is false and I skip the prefetch. A prefetch is only a hint, so ids must stay exactly the same. Tests should pin down that column ids and names match the previous behaviour for numbered runs, for non-numbered names, and for edge cases such as a number at overflow.